When standard output cannot be written completely, for example because the disk is full or a pipe is closed, the import and listing programs still exit as if all went well. A truncated report then passes unnoticed. They should say on standard error that the report is incomplete and exit non-zero.

Today Output::write calls fwrite and Output::flush calls fflush, and both throw away the return values. The two mains just return whatever runImport or runMessageSetListing returns. The import main never flushes before returning at all, and the listing main flushes and then returns its code. A failed write or flush leaves no trace anywhere. I'll add a sticky failed_ flag, readable through failed(). It gets set when fwrite writes fewer than length bytes or when fflush returns non-zero. write's per-call flush should go through flush() so that path is checked too. A collecting Output never touches a stream, so it never fails.

I don't want every program repeating the same end-of-run logic, so finishReport does the final flush, prints one line to stderr naming the program when the output failed, and returns the code. It returns 74 only when the run would otherwise have returned 0, so an existing error code is kept. Both mains need to call it and fall back to a fixed program name when argc is 0. Tests should pin down that output to a failing stream such as /dev/full gives exit 74 and the stderr line, that a non-zero code passes through unchanged, and that the success path is untouched.